The label editor has no way to start up and then quit on its own. To time start-up, or to smoke-test a build in scripts and CI, someone has to close the window by hand. I want a command-line option that makes the program start normally, show its window, and exit cleanly once start-up is done.

Today main parses --new-instance and --port-device, builds the TZRedit window, shows it and enters application.exec(). Nothing ever ends that loop except the user. The real end of start-up is not window.show(). It is TZRedit::StartTimerTimer, which shows the toolbar if ToolbarM is checked, activates the window and sets focus. After that it returns early when fontLoadResult_ is 0. Otherwise it reports a font problem in a message box. Quitting right after show() would measure too little and would skip that timer work.

So I give TZRedit a startedUp signal and emit it on the fontLoadResult_ == 0 path, just before the early return. In main, a new --exit-after-start flag connects that signal to QApplication::quit before show() runs. On the font-error paths the signal is not emitted, so the run waits on the message box and does not exit. That seems right for a smoke test, though it needs a look. The usage comment at the top of main gets the new flag. A test should check that startedUp fires once the timer has run with fonts loaded.